The recognition adapter needs to turn probe features into an enrolled template through its ExportTemplate entry point. Callers should be able to pass feature-set bytes in the engine's own format (mode 3) or a live feature-set handle that remains theirs (modes 0 and 2). Mode 1 should close such a handle. The resulting template must match the same finger and reject a different one. The adapter's temporary state must be left clean afterwards, and bytes the engine cannot parse must be rejected as invalid. Without this, integrators cannot enrol from features they already extracted, and have to go back to images.

ExportTemplate on the adapter's function table takes a source pointer, a length, an output template pointer, a size out-parameter and a mode. I still need to check how the current recog adapter handles each mode. What I want is a well-defined contract. Mode 3 takes a buffer of feature-set bytes, as produced by RecogExport with RECOG_FORMAT_FEATURE_SET, with its length. Modes 0 and 2 take a RecogHandle to features and ignore the length. Mode 1 releases that handle.

Enrolling from features probably goes through the same engine path as probe matching. That path leans on the adapter's own state: controlFlags and the cached probeFeatures. So the risk is less in building the template than in what stays behind. A caller's handle must not be adopted into probeFeatures, and must not be freed by modes 0 or 2. Any flag flipped for the export must be put back. I want the export to borrow the caller's features for the duration and restore controlFlags to its prior value, not keep a reference. The alternative would be to copy the handle into probeFeatures and let the adapter's normal cleanup deal with it. That mixes ownership, so it would either double-close or leak once mode 1 is used.

For mode 3, the bytes go to the engine's import, and a parse failure must come back as TCS_RESULT_INVALID. The output pointer must stay null in that case, so a caller never frees something half-built. The size out-parameter should equal the template's dataSize, so callers can size storage without reading the header.

To check this end to end, the test needs real features. I open the matcher with mssRecogOpen and set the FAR to 100000 so the match outcomes are deterministic enough to assert. I create a recog context through a ContextInitBlock whose allocate and deallocate are plain malloc and free wrappers, which is why cstdlib comes in. Then I extract features from 101_1.tif via tcsImageToRecogFeatureHandle. RecogExport is called twice, once with a null buffer to learn the length and once into a vector, so I can feed both the byte form and the handle form.

The test should pin down several things. Both templates report templateType 5, and both have a dataSize above zero and at most 1800. Each one matches 101_2.tif with status 1 and rejects 108_1.tif with status 0. After both exports, controlFlags is 0 and probeFeatures is null. Junk bytes give TCS_RESULT_INVALID and leave the output null. Finally, mode 1 on the feature handle returns OK and the context is closed. With LeakSanitizer running, that also shows that mode 1 really releases the handle and that mode 2 did not already do so, because otherwise it would leak or double-free.

The helpers and the new test sit in their own anonymous namespace after the existing tests, reusing the fixture and the keep helper so the exported templates are freed with the fixture. On the implementation side, I need to make the adapter's ExportTemplate dispatch on these modes. I also need to check whether anything else reads probeFeatures during an export, so that restoring state does not clobber a probe a caller set up earlier.